In the sizing window, the table's "smallest" and "nearest" marks come from the site's own evaluation. For a hub sized on its project's pooled figures, the answer shown can name a different model. The table should mark the model the shown answer names.

Today SizingRow takes only a CRequirementEvaluation. For every row it calls Recommend(e) and sets bSmallest and bNearest from that result. CSizingWindow::Evaluate already holds m_site, the site as its project sizes it, and m_site carries its own answer. For a hub, that answer can differ from what Recommend(e) gives on the site alone. I could pass the recommendation in as a separate argument. I would rather pass the whole CSiteResult, so the evaluation and the answer can't come from different sizings. The row then reads e from site.e and the recommendation from site.answer. As a side effect, Recommend no longer runs once per row.

SizingDetails only has in.evaluation and uses just the verdict text. It can call Verdict::ModelVerdict directly, which is how SizingRow builds its verdict anyway. Any other callers of SizingRow probably need a look. A test should build a site where answer.nProduct and answer.nNearest differ from Recommend(e), and check that the row flags follow the answer.